The headless "app" command quietly accepts inputs it cannot honour. If `--remote-config` names a file path that isn't there, the session starts anyway with no useful configuration. If `--lang` asks for a language the interface has no texts in, it looks accepted even though everything stays English. Both should be reported up front: a missing config file should stop the run with a clear message and a failing status, and an unsupported language should produce a notice. The data folder option should also accept the shorter spelling `--data`.

Today `runApp` copies `options.remoteConfig` straight into `session.remoteConfigSource` and moves on. A typo in a file path gives a run that seems fine but has no remote configuration, which is hard to notice from a script. The option accepts either a file or a loopback http address, so I can't simply check that the path exists. I'll treat anything containing "://" as an address and leave it alone. Anything else has to be a regular file according to `std::filesystem::is_regular_file`. If it isn't, I print to stderr what was given, add a hint about the two accepted forms, and return 2, the same status the screen-size error uses. An empty value means none was given and is skipped.

For `--lang`, the language is passed into the session and nothing reports that the main bundle lacks it. I'm putting the check in the runner as `languageNotice`, not inline. It lowercases the part before "_" or "-", compares it against `platform::Bundle::main().localizations()`, and returns text listing what the bundle holds, or "none". It returns nothing when the language is held or none was asked for. This is a notice on stdout, not an error: the language still sets locale behaviour, and only the texts fall back to English. The `--lang` help text also says the interface is English only.

I'm adding `--data` as an alias of `--data-dir`, matching the calc command, which gains the same option pair. Tests should cover `languageNotice` for "de_DE", "DE" and "" and the bundle's own language. They should also check that a nonexistent `--remote-config` path returns 2 while an http address passes through.